Help → Help still looks for an old-style help file in the configuration folder, and nothing ships there, so users only get an error. The program now has an HTML manual. Help should open it wherever the program runs from: an installed program should use the copy installed under the prefix's share folder, and a program run from a build folder should use the source tree's manual. If neither exists, the message should say where the manual was expected. The page should also work offline, loading nothing from outside its own folder.

The window now gets the manual's path from the options through `findManual(programDir)`. It tries PREFIX/share/rezu-vode/manual/index.html, with the program in PREFIX/bin, and then programDir/manual/index.html, which is the build folder's link to the source tree. If neither is there, it returns the installed path, so the "not installed" message names a real location. This file already tests the unattended screenshot run with `TempDir` and `writeBytes`, so the lookup tests can use the same helpers. The first test pins the order. With an empty prefix, the result is the installed path even though it is missing. Once only bin/manual/index.html exists, that file is chosen. Once the installed copy also exists, it wins again. This keeps a stray build link from hiding a real installation.

The second test checks the real manual, not a fake one. The tests run from the build folder, so `findManual(QCoreApplication::applicationDirPath())` should find the linked copy. This probably needs the build to place the manual link next to the test executable too, and I still have to check that.

The test reads the page and scans every src= and href= attribute with a std::regex. A full HTML parser would be a heavy dependency for a small page. The regex drops any #fragment, and a target that is empty after that is a link within the page, so it is skipped. A target counts as remote if it contains "://" or starts with "//". Remote targets may only be href links that the user chooses to follow. A remote src would make the page fetch something, and that should fail. Every local target must exist as a file beside the page. At least six local references are required, for the style sheet and the pictures, so a page that loads nothing cannot pass by accident.